Several source files are wrapped at a narrower width than the project's configured line limit. Short calls get split across extra lines, and that disagrees with what the formatter produces. Reflow these spots to match the formatter so that later diffs stay free of layout noise.

In RecordsWindow::setControls, the call to trevo::installKeyFilter is spread over three lines. The line edit of CmbUserId sits on its own line, and the lambda that accepts only ASCII digits shares the next line with the trailing false, even though together they fit on one line at the wider limit. The same over-wrapping turns up elsewhere: the listing.ok assignment, the ShowHelpTopic ternary, the writeClose and markDay SQL calls, and a stray blank line after an anonymous namespace opens. All of it probably comes from a narrower column limit than the current formatter settings.

I am only reflowing wrapped lines and removing one blank line. The lambda body, the focus and insert policies, and the size-policy loop that follows all stay as they are, so behaviour cannot change. For this reason no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.